Several fuzz targets each carry their own copy of the same UTF-8 validity check, and some also duplicate a trap-on-failure check and the code that runs the CLI with output captured in memory. The copies can drift apart. Fuzz harnesses should share one definition of each helper so they stay consistent and easier to maintain.

This harness defines its own valid_utf8 in its anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4, rejects any other lead byte or a truncated sequence, and then requires each continuation byte to match 10xxxxxx. The MIME target and the CLI list target hold the same logic with different variable names. The CLI targets also repeat check and the open_memstream plus run_cli plumbing. I want one shared header in the quill::fuzz namespace. This file then pulls valid_utf8 in with a using-declaration, so call sites such as check_bag stay untouched. Nothing calls for changing the check's behaviour. Overlong encodings and surrogates still pass, as they do now, and I keep it that way so existing fuzz expectations don't shift.

This harness keeps its own fault, because it prints a message and aborts instead of trapping. The shared check only fits the CLI targets. I still need to check that the build links or includes the shared helper for every fuzz target. A small test could pin valid_utf8 on ASCII, on a valid multibyte sequence, on a truncated sequence and on a stray continuation byte.